The report command's test file has grown into many small tests, and several of them start the command again just to check something another test already has output for. The colour test runs the plain text report for the example pair a second time only to confirm it has no escape codes, and the check that identical inputs give one line sits apart from the closely related check of one-sided runs. I want fewer, better-grouped tests that avoid repeated runs and read as one story per topic, while every assertion they make today still holds.

Right now `NothingDiffersSaysSoInOneLine` runs the report with the same file as both sides, in text and markdown and then in HTML into a temporary directory, and checks for the single "No differences" line or paragraph. `OneSidedRunsAddOrDeleteEverything` is a separate test that runs with only `-New` (and probably only `-Old` further down) and checks that the old side is reported as none, with everything added. `ColourOnlyAtATerminalWithoutNoColor` makes four runs of the example pair: one at a terminal expecting the green `+ Unique: true` line, one at a terminal with `NO_COLOR=1`, one with default options, and one in markdown at a terminal, the last three expecting no escape byte at all.

The redundancy is plain. The default-options run in the colour test is the same invocation as the first run in `ExamplePairInText`, which already keeps its output in `run` and even compares it to the `-Out` file. So the colour checks belong at the end of that test, where I can assert on `run.out` directly instead of spawning the command again. Likewise the identical-input and one-sided cases both describe what happens when one side adds nothing to compare against, so one test with a short comment covering both reads better than two. I'll rename them `IdenticalAndOneSidedRuns` and `ExamplePairInTextAndItsColours` so the names say what they now cover.

I could instead add a fixture that caches runs per argument list, which would remove duplicate runs everywhere, but that is more machinery than this needs and hides which invocation each assertion depends on. Moving the assertions is simpler and keeps each test self-contained. I'll keep the terminal `RunOptions` value as `terminal{"", {}, 0, true}`, exactly as it is now; the meaning of each field is not obvious from its use, but the last one presumably marks the output as a terminal, and I'm not changing it.

Things to watch: the merged one-sided part will now share the `TempDir` created for the HTML case, which is harmless because it only creates a scratch directory. The colour assertions must keep their exact strings, including the four-space indent and the `\x1b[32m` and `\x1b[0m` codes, and the markdown-at-a-terminal case must still show no colour, since that checks that colour applies to text output only. Anything that filters tests by name, such as a CI script or a documented command, still needs a look, because four test names disappear.

Nothing in behaviour changes, so the tests should pin down exactly what they did before: one line (a paragraph in HTML) when nothing differs, everything added or deleted when a side is missing, colour only at a terminal without `NO_COLOR` and only in text, deterministic output equal to the `-Out` file, and plain output with no escape bytes, now checked on the run that already exists.